The block step sequencer sums its phase sample by sample in every call, even in calls where no step can possibly start. Such calls should cost next to nothing. Steps must still start on exactly the sample one long call would give them, however the host cuts its blocks.

The plain step sequencer already defers this work. OrvStepSeq keeps an UnsummedPart holding a sample count and an increment, plus a static summed helper that walks a PhaseRamp run by run. OrvBlkStepSeq has no such deferral; its processBlock always builds a PhaseRamp over the whole call. Rather than copy the struct and helper into a second class, I'll move them into this shared header next to PhaseRamp as one type holding a count and an increment. Its phaseAfter reproduces the ramp's run-by-run sum from a start phase. A zero count gives back the start phase unchanged, so settledPhase in OrvStepSeq can drop its own samples > 0 check.

Both sequencers then hold this type. The block sequencer also has to clear it in reset and syncToHost. getPhase must report the settled phase, not the stale clock.phase. Summing is only safe while the increment is unchanged and the count stays far below overflow, and the rounding bound needs enough margin. A test should cut calls just before a step's sample and also on it, at slow, usual and wrapping increments, and check that every step starts on the same sample as in one long call.